The radio panel's record and stop record actions, whether pressed by hand or fired by the schedule, only log a warning; nothing is recorded. Recording should really start and stop from the panel. It should finish cleanly when the panel closes, and the TV application should not be handed the tuner while a recording is starting.

Today TAppDialog::StartEvent and StopEvent do nothing but log "record" and "stop record". The header has a recording_ flag, but nothing behind it captures audio. I want the panel to own a RecordControl and reach it through a view object, the PanelRecordView held in a unique_ptr. That keeps the recording logic out of the widget and lets it be tested against a fake view. The alternative would be to grow TAppDialog itself, and it is already large. RecordControl needs a few things from the panel: the periodic scheduleTick, the wave-input mixer, a way to ask the TV application for the tuner, and an archive panel to forward playback commands to. Unknown command ids go there now.

Member order matters. recordView_ must be declared before recordControl_ so that it is built first. The destructor ends any running recording before the tuner is released. AnswerTunerRequest must also treat a recording that is still starting as busy. Tests should check these points: start and stop reach the control, a starting recording blocks a tuner request, and destruction finishes the file.